The editor code carries its own private copies of a helper that strips spaces from both ends of an ABC line, in the context-help code and the bar-marker code. The library already has this rule. The editor should use the library's rule so the two cannot drift apart.

Right now the context-help file and the bar-marker file each define a local trimBlanks in an anonymous namespace. It strips only spaces, not tabs, from the start and the end of a QStringView. The library's abc-line header already states the same rule: "without spaces at either end; tabs stay". But it only offers trimSpaces, which returns a QString. The editor callers want a view, because fieldHelpId looks at line.left(2), and countBars keeps working on a QStringView without copying. So I'll expose a view-returning withoutOuterSpaces in the library, built from the existing withoutLeadingSpaces and withoutTrailingSpaces. trimSpaces(QStringView) then becomes its toString(), so there is one definition. Both editor files include library/abclines.h and drop their copies.

The behaviour must stay the same. Tabs are kept, only spaces go, and a line made only of spaces becomes empty. Tests should pin those cases for withoutOuterSpaces. They should also check that countBars and contextHelpId for field lines with leading spaces give the same results as before.